The engine test helpers give no easy way to get a small piece of valid MP3 audio. Tests of audio or music loading therefore need a fixture file on disk or inline binary blobs. A shared in-memory sample of decodable, silent MP3 data is wanted, so these tests can load real audio without depending on external files.

The shared test header in the engine_test namespace gives an Engine fixture whose SetUp calls ResetEngine, and nothing more. Any test that wants to feed MP3 bytes to the engine has to build them itself. The simplest valid input is a run of MPEG-1 Layer III frames with a correct header and an all-zero body, which decodes to silence. At 128 kbit/s and 44.1 kHz, an unpadded frame is 417 bytes. The four header bytes 0xFF 0xFB 0x90 0xC4 give the sync word, the bitrate and sample-rate indices, and the mono channel mode. The zeroed side info and main data should decode cleanly to zeros.

I'll put an inline function in the header that repeats such a frame a given number of times, 40 by default, and returns it as a std::string, so I need to include <string>. Generating it in code keeps the header readable and lets a test ask for shorter or longer clips. Checking in a binary fixture file is the other option, but it brings path handling into the tests. Tests that use it should confirm that loading succeeds and, where possible, that the decoded length grows with the number of frames. I still need to check that the engine's decoder accepts a stream with no ID3 or Xing header.